When a feed reply holds more match records than the per-reply bound, the records past the bound are dropped without any sign, so a board can be silently incomplete. The caller that reads a reply should be able to learn that the reply was cut, so that the loss can be reported. A reply that fits the bound, or that only trails an unclosed record, must not count as cut.

Today ForEachRecord walks the reply, taking at most kMaxRecordsPerReply records, and returns void. Its loop stops either when there is no record or when the bound is reached, and nothing tells those two exits apart. I will have it return a bool that is true only when the bound was reached and a further complete record follows where the search left off. To know where that is, I keep the position after the last record taken. I don't want to count every record up front, because that would mean scanning the whole reply even when nothing is cut. The two- and three-argument overloads just forward the result. LoadTodayBoard gets a sink that is called once after the loop when the result is true, and its callers probably need a look so they can pass one.

There are some edge cases to cover. An empty reply should not count as cut. Neither should exactly the bound, nor the bound followed by a "<match>" with no closing marker, because NextRecord treats an unclosed record as none. The test should check the cases of 0, 1, the bound, the bound with an open tail, one over, and five over. It should also check that the number taken never exceeds the bound.